Some WAV files that Windows programs commonly write play the default alarm sound instead of the user's own sound. Today a 24-bit file is treated as unplayable and replaced at once, and 32-bit float files and WAVE_FORMAT_EXTENSIBLE files (multichannel, or 24-bit at 48 kHz) fare no better. Users who picked such a sound hear the wrong alarm. These files should be heard as they are, at the right pitch and length, with nothing left behind in the temporary folder. A long WAV should also not be taken for one that hangs while loading and be replaced by the default sound.

In the real-audio test file, the existing test feeds the player a 24-bit WAV named "24-bit.wav" together with a cut-off file and a text file, and it expects the default sound at once for all three. That matches what the player does now: it asks IsPlayableWaveFile, and anything QSoundEffect cannot load goes straight to the default sound. The player side is about to change. CheckWaveFile will sort files into three kinds: unusable, playable, or needing conversion. For the last kind it will ask the backend's ConvertedWave for a 16-bit PCM copy with at most two channels, kept in a private temporary file. So the 24-bit file no longer belongs with files that would hang the backend. It comes out of that loop, and the loop comment narrows to "would hang loading".

The new behaviour needs its own real-audio test, one that plays through the actual PulseAudio null sink. A mocked test could show that conversion is requested, but only a recording shows that the converted file sounds like the original. I'll write four files through test::ToneSamples: 24-bit mono, 32-bit float stereo, a 6-channel extensible 16-bit file, and a 24-bit extensible file at 48000 Hz. Each is a 0.8-second tone at 660 Hz. The 48 kHz case matters because a conversion that mishandled the rate would shift the pitch.

Checking only the RMS over a fixed window, as the old test does, is not enough here. The default sound is also loud, so a fallback would pass. I need to tell the two sounds apart. The default sound lasts 1.3 seconds at about 1350 Hz, so duration and pitch both separate them. That calls for three helpers on AudioServer. FirstHeard finds where the sound begins, because conversion adds latency and a fixed offset would be fragile. HeardSeconds counts 10 ms windows whose RMS is above Heard. Frequency counts rising zero crossings, which needs a small private Sample reader. The helpers use Heard, so Heard and Silent move up beside Rate, ahead of the class. Frequency has to wait until the recording reaches `to` before it counts, the same way Rms does. The tolerances stay wide, 0.2 s and 60 Hz, because the recording can drop a little under load. Even so they exclude 1.3 s and 1350 Hz.

The conversion also has a cleanup side. The backend keeps one QTemporaryFile, replaced on each call. After the SoundPlayer is destroyed, no klaxora-*.wav file should remain in QDir::temp(). For that reason the test holds the player in a unique_ptr and resets it before checking the folder.

The second new case is load time. SoundPlayer will scale its load timeout by one extra timeout per megabyte of the source. The old flat interval could fire on a big file while QSoundEffect was still reading it, and the player would switch to the default sound. A 60-second 16-bit stereo tone at 550 Hz is about 10.6 MB. The test measures the frequency between 3.0 and 3.5 s after Play, well past any single timeout. If the player had fallen back, the recording there would be silence or the default sound's pitch, not 550 Hz.

Probably the fake backend in the unit tests and EmbeddedSoundBackend also need ConvertedWave. Those tests cover the decision logic: a file that needs conversion is converted exactly once, and a conversion that fails falls back to the default sound. The real-audio file only has to pin down what is actually heard.